The WiFi status report cannot be used. Calling QX_NetMgr_CheckDev with the WiFi kind checks that a WiFi device exists and then returns 1 without starting anything. QX_NetMgr_CheckFinished also misbehaves: it zeroes the status word of whatever kind it is given, which clobbers the wired, internet or overall state. It also never ends a report or frees that report's buffer. Asking for a WiFi status check should start a status report, with only one running at a time. Finishing the check should end that report and release its buffer. Only the WiFi state should be reset.

Right now the WiFi branch of QX_NetMgr_CheckDev stops at a placeholder. Once it has confirmed there is a WiFi device, it returns 1 with a comment that the report belongs to the WiFi module, and no monitor ever starts. QX_NetMgr_CheckFinished holds inst->mutex for its whole body. For the WiFi kind it refuses with "not in status report" unless the WiFi word is 9. It then indexes an array of the four state words and zeroes the one for the given kind. That is wrong for kinds 0, 1 and 3, whose words should follow their links rather than be reset by a finished check. Nothing ends a running report or frees its buffer.

The WiFi module is getting a status monitor of its own, with a task handle, a running flag, and a stop flag with a condition variable. So in CheckDev I hand off to its start call and return what it returns. That call is where the one-monitor-at-a-time rule lives; it is probably a refusal with 1 when a monitor already runs. In CheckFinished I keep the word-9 check under the mutex, and I clear only the WiFi word and only for the WiFi kind. I call the module's stop after the lock is released. The monitor probably needs the instance mutex itself while it winds down, so stopping and waiting for it under that lock risks a deadlock. The stop runs for every kind that gets past the checks, so it has to be harmless when no monitor is running; that still needs a look in the module.

The WiFi module also needs the same instance lookup, including the "mpQX_NetMgr\t:fn" log when there is no instance. I therefore move the body of the local instance_for into a shared netmgr_instance_for declared in the internal header, and keep instance_for as a thin wrapper. This file also needs to include the WiFi header.

Tests should cover several cases. A second CheckDev(WiFi) while a report runs must not start another monitor. CheckFinished(WiFi) must return 1 while the word is not 9, and return 0 once it is. After a successful finish, the WiFi word must be 0, the monitor must have ended, and its buffer must be freed. CheckFinished on the other kinds must leave their words untouched. The simulated card, the model's WPS answers and its injected events should be able to drive these paths.